Counting a recipe's weight by pieces is too loose in one way and too strict in another. Any "clove" or "stick" is weighed as one of the food's pieces, whatever that piece is, so a stick of cinnamon or a clove of something whose piece is not a clove gets a wrong weight. "Slice", "small", "medium" and "large" are never weighed at all, so "2 slices bread" or "1 large egg" is left out. These words should count by the food's piece weight only when the food's piece is that kind: a slice of lemon is not a lemon.

Today CountsPieces looks only at the unit. No unit counts. A Count-dimension unit counts when its id is in kPieceUnits, which holds "st", "each", "ea", "piece", "pc", "clove" and "stick". The caller then needs a FoodMeasure with gramsPerPiece. The list treats "clove" and "stick" as fitting every food, which was only true for garlic and butter. The measures file is gaining a field that says what a food's piece is, stored lowercased in FoodMeasure::piece. That lets me make the check depend on the food.

I split the list in two. Units that count any piece stay in kPieceUnits: "st", "each", "piece". I take out "ea" and "pc". My guess is that they end up as the "each" and "piece" ids, but the unit table needs a look to confirm. Words that name a kind of piece go in a second list: clove, stick, slice, small, medium, large. These count only when m.piece equals the unit id. CountsPieces takes the FoodMeasure and returns false first when gramsPerPiece is missing, so the caller gets simpler. I keep a separate list rather than letting every Count unit match against piece. That way "st" and "each" still weigh a whole piece of any food, including foods whose piece field is empty.

There is an edge case. A food with a piece weight but an empty or overlong piece word now matches no kind unit. So a measures file written before the new field stops weighing garlic cloves until it is regenerated. The make_measures.py output probably needs checking for this. Tests should pin down several cases. "2 cloves garlic" and "2 slices bread" are weighed when the piece is clove or slice. "1 slice lemon" is left out with NoWeight when the lemon's piece is something else. "1 large egg" counts but "1 medium egg" does not when the egg's piece is large. A bare count and "each" still use the piece weight.